The sources don't follow one layout. Include order varies between files, trailing comments don't line up, and brace and wrapping styles differ. Every routine formatting pass leaves noise in reviews. This header, like the rest, should match the project's formatter output so later changes show only real edits.

The header opens with the libxml2 system include and puts the project's own QIRXMLTree.h last, after a blank line. Inside SaxTarget, the trailing comment on Name is not lined up with the comment on HasPending, the line above it. The other files in this sweep settle on one convention: own headers first, then one alphabetised block of angle-bracket includes, with libxml/parser.h sorted between cstddef and string. So I move QIRXMLTree.h to the top, merge the system includes, and pad the Name comment into its column.

This is layout only. The members, their defaults and the namespace stay untouched. Since the header is only included inside platform/src, reordering should not break anything. It is worth a quick check that QIRXMLTree.h doesn't itself rely on libxml being included before it. No new test is needed; the existing builds and tests just have to pass unchanged, and rerunning the formatter should leave the file as it is.